When a saved game is refused because its header does not match the game layer, the log says only that the header was refused. It does not say which file was refused. Anyone reading the log can't tell which save failed. The refusal should name the saved game's path, as other loaders' refusal lines do.

Today drevSaveGame_Load returns 0 when the game layer refuses the header, for example when the episode entry is outside the episode count. Its last log line contains "header refused by the game layer" and nothing about the file. Across the project, loaders are being brought in line so that a refusal names the file: materials, models, keyframes, sprites, sound classes and control sets. The save loader should do the same. I plan to keep the existing reason line and follow it with a final line reading "saved game <path> refused". I am not folding the path into the reason text, because keeping them separate leaves the game layer's wording as it is.

The test in TheGameLayersStateComesBackAfterALoad needs to pin three things. The reason is still logged somewhere, which Logged checks. The very last line names "player\tester\a.qxs" as refused. No line says "cut short", which shows the loader stopped reading after the refusal. The path goes into the log exactly as the caller passed it, with its backslashes.